Each effect, the octave divider among them, spells out its parameters twice. The ID suffix strings appear once where the parameters are registered and again where they are bound to the value tree, and each parameter also has its own named member. Nothing makes the two spellings agree, so a typo or a parameter added in only one place fails quietly: the binding comes out empty, or the control does nothing. I want each effect's parameters declared once and used for both registration and binding. The IDs, display names, ranges, defaults and version hint must stay exactly as they are, so saved sessions keep loading.

Right now Oct::addParameters builds juce::ParameterID values with a local lambda that adds suffixes like "_Oct_On" and "_Oct_Dry" to the prefix, using version hint 1. It pushes one AudioParameterBool and five AudioParameterFloat objects. The level controls use a -60 to 12 dB range with a 0.01 step. Detect and Tone use a 1.0 step with skew 0.5, and their bounds are 60–1500 and 300–10000. Oct::assignParameters then types the same suffix strings again and binds six separate members: onParameter, dryParameter, octave1Parameter, octave2Parameter, detectParameter and toneParameter. checkParameters polls each member by name.

The root problem is that one fact lives in two places. Each string literal in the registration code has to match one in the binding code, and the binding members have to match them too. Tube, StereoDelay and Limiter follow the same pattern, so I'm moving all of them to one shared table mechanism. Fixing Oct alone would leave the duplication in the others.

My plan is a constexpr std::array of ParameterSpec kept in an anonymous namespace. It is indexed by an Oct::Params enumeration and built with toggle(...) and continuous(...) helpers from a shared ParameterTable header. A generic brisquell::addParameters(list, table, prefix, versionHint) builds the JUCE objects, and brisquell::bindParameters(parameters, table, tree, prefix) fills an array of bindings. checkParameters then reads parameters[P::on], parameters[P::dry] and so on. I considered keeping the local lambdas and just moving the strings into constants, but that still leaves separate members and separate call sites that can drift apart. A table indexed by enum, plus a static_assert on keysInOrder, turns a reordered or missing entry into a compile error instead of a wrong binding at runtime.

The table drops the leading underscore from the suffixes ("Oct_On", not "_Oct_On"), while the old IDs were prefix + "_Oct_On". The shared helper therefore probably inserts the underscore between prefix and key. I need to confirm that, or every saved session breaks. Display names keep their leading space (" Oct On"), which suggests they are simply added to the prefix, as they were before. The version hint stays 1 for Oct. StereoDelay has to keep 0, which is why the hint is an argument and not a fixed value. Ranges and defaults copy over exactly: On true, Dry 0, Oct1 -6, Oct2 -60, Detect 400, Tone 2000. The NormalisableRange fields are written as brace initializers {lo, hi, step, skew}. Where skew is left out, as in Tube and StereoDelay, I need to check that the spec's default matches JUCE's default of 1.0.

Elsewhere, the Oct header has to lose the six individual binding members. In their place it needs the Params enumeration, with a count entry, and a parameters array that has one binding per parameter. The addParameters argument is renamed to list so it doesn't shadow the new parameters member. Tube needs a choice(...) helper for the model, with its options separated by '|'. The ParameterTable header must supply ParameterSpec, the three builders, keysInOrder and the two free functions.

A test should build the parameter layout for a given prefix and check several things for every Oct parameter: the exact ID string with the underscore, the version hint, the display name, the range bounds, step and skew, the default, and the parameter type. The expected values should match the old hand-written layout. The test should also bind to a value tree, change each parameter, and confirm that checkParameters reacts through the matching slot. It should check, for example, that writing Detect marks the coefficients dirty and that writing Oct2 changes octave2Level and nothing else.